The NOT IN to NOT EXISTS rewrite copies the outer operand o into up to three places. When o calls a function, for example random() or some other non-deterministic or side-effecting one, each copy is evaluated separately. The rewritten query can then return different rows than the original `o NOT IN (SELECT …)`. The rewrite should only fire when o is a plain value of the outer row. Any operand containing a call should leave the query untouched, so the translation never changes a query's meaning. The header documentation should describe this narrower condition.

In `rewriteNotIn`, the operand is checked with `readsOf(in.operand, *scope)`. The rewrite is skipped if it reads the subquery's tables (`inner`), reaches into nested queries, or carries a collation. Nothing stops a function call. The rewrite builds a `noMatch` EXISTS whose match compares o against the key and ORs in IS NULL tests. It also builds a `noRows` EXISTS, so o is evaluated more than once per outer row. With something like random(), the copies can disagree. Each copy would then see a different o, and the NOT IN semantics the rewrite is meant to keep no longer hold. The fix is to also bail out when `outer.calls` is set. That probably means checking that `Reads` reports calls and that `readsOf` fills the flag in, and adding it there if not. I prefer bailing out to binding o once through a derived table or similar. That route would restructure the query for a rare case, while declining the rewrite keeps the original, correct form. It is conservative: harmless calls such as abs(x) also lose the rewrite. I accept that for now.

While here, the `both` helper guards against a null `rest`. Reaching that point requires `picksByKey(terms, …)` to have found a "column = value" conjunct in `core.where`, so the where clause is never null at that point. I can build the And directly and delete `both`. The declaration's comment should say that o must be a plain value of the outer row that reads none of the subquery's tables. I also want to wrap the overlong loop header in `picksByKey`.

Tests should pin down three cases. A NOT IN whose operand includes random() or another function call must stay unrewritten. A plain outer column operand must still be rewritten exactly as before. The NULL behaviour around o and i must stay the same for the rewritten cases.